The incremental encoding check waits until it has enough leading bytes before it judges the start of the input. It should report a compressed file's mark as soon as the mark is complete and a NUL byte as soon as it arrives, without waiting for input that cannot change the verdict.

Today `EncodingCheck::more` judges the first bytes only once there are enough of them to tell, through `judgeFirstBytes`, which either throws or returns nothing. Until that point the check probably holds back, so a verdict that the bytes already decide can wait on input that changes nothing. I want `more` to throw the moment the bytes read so far settle it, whatever follows.

I will make `judgeFirstBytes` return a bool. It throws for a mark at the start. It returns false while the bytes could still grow into a mark, and true once they cannot. A `whole` flag tells it there is no more input, so `end` can decide on short input. `more` and `end` will share one private `check(bytes, whole)` that runs both the start test and the NUL scan. The comment on `more` needs updating to match.

Tests should cover:
- a complete mark delivered in pieces, which throws on the call that completes it;
- a partial mark prefix, which does not throw in `more`;
- a NUL among the first few bytes, which throws before any mark could be complete;
- a short input at `end`, which is judged as a whole.